The headless command tests for rendered pages need tightening. Today the fixture writes an Init.dat beside the copied crawl binary, so the tests never show that the command runs on its own without one. The missing-browser case and its browser override sit in this suite even though this file should be about SIGTERM during a render. Nearby renderer tests also carry a wall-clock bound that depends on machine load, and a summed picture count that hides which picture was fetched. I want each test to pin down only what it claims.

Right now `RenderedCommandTest::SetUp` copies `SR_CRAWL_EXE` into the temporary folder and writes an Init.dat with HTMLAutoDelete and PictAutoDelete. Every run of the command therefore reads settings the test supplied. I want the binary copied alone, with a comment saying so, keeping only the `dl` and `tmp` folders. Then the SIGTERM test also covers a command started with no Init.dat beside it. Before relying on that, I still need to confirm that the crawl command starts cleanly without the file and does not need those auto-delete options to end a render.

The test `AMissingBrowserNamesItsPackageAndExitsOne` is the only caller of the optional `browser` argument to `start`, which sets `SITERAMBLER_BROWSER`. Once that test leaves the file, the parameter and the environment line go too, and `start` takes only the process and the URL. The header comment should then describe just the SIGTERM case. Whether the missing-browser message naming chromium-headless-shell is checked anywhere else still needs a look. If it is not, that coverage is simply gone, and I should decide that on purpose.

Two smaller fixes in the neighbouring tests follow the same aim. In `APageThatNeverGoesQuietEndsAtItsLimitWithWhatItHas`, the check `clock.elapsed() < loadLimitMs + scrollLimitMs + 3000` hangs on scheduler timing, so I drop it and keep the checks on content and request counts. In the rendered crawl test, `picturesRequested()` adds the requests for every path in `kGalleryPictures` into one number. I would rather check each path for zero and stream the path into the failure message, so a failure names the picture that was fetched. The helper then has no callers and can go.